Three tray-program behaviours need fixing. First, when no QD740 receiver is found, each Reload or Enable clicked while the "Couldn't find QD740 device!" warning is still open brings up another warning box, so boxes pile up; there should be at most one at a time. Second, any program's window titled like WandEdit's HotKey dialog silences the remote, but only WandEdit's own dialog should do that. Third, during a slow report the tray icon should say "Got you!", and a Disable clicked meanwhile must still hold once the report finishes.

Today `WarnReceiverMissing` just calls `MessageBoxA`. That box runs its own message loop, so the tray window keeps handling `WM_COMMAND` while the box is open. A Reload or Enable during that time runs the receiver search again, finds nothing, and opens a second box inside the first. I plan to set a flag for as long as the box is up and make any search started in that window stay quiet. The search itself must still run, because a device change can connect the receiver while the box is open, and the search after the box relies on seeing it. Suppressing the Reload or Enable command outright would lose that, so I keep the search and drop only the second warning.

In the tray test I rename the warning case to say it warns once at a time. It first waits until the Warning dialog (class `#32770`) exists. Then it posts Reload, Enable, Reload, Enable to the tray window and pumps for up to 1000 ms, expecting that no second Warning box ever appears. Counting needs a small loop over `FindWindowExA`, because `WaitForWindow` only tells me whether one exists. After answering the box I check that no further Warning appears within 500 ms, so the quiet searches must not queue up a box for later. Then come the existing trace-line checks. The rest of the test, where an Enable after the box is closed warns again, should pass unchanged. That matters, because the quiet behaviour is only supposed to apply while a box is showing.

The editor check currently treats any window titled like the HotKey dialog as WandEdit listening, whichever program owns it. I intend to count such a dialog only when some window titled like the main editor dialog belongs to the same process. I also want to walk every window of that title, not just the first one `FindWindowA` returns, so another program's window with the main dialog's title cannot mask the real editor. This breaks two tray tests that open only a window of the HotKey dialog's title: the dropped-reports case and the "lets go of what is held" case. In those tests the test process now plays WandEdit, so each one also opens a `NamedWindow` with `kEditorTitle`. The fault tests cover a foreign HotKey dialog, which must not stop the remote, and a hung window with the editor's title.

The third need is the busy icon. The Power button, pressed while PowerDVD runs, closes the player and then waits a second. The icon should show `kTipBusy` for that second. Any Disable the user clicks meanwhile must be what remains afterwards, rather than being overwritten by whatever state the report thread probably restores at the end. The test for this needs a fairly full setup. It writes a stub `PVCR.exe`, and a `TWCtrl.ini` whose [VCR] section points to HKLM `Software\VELQ\Apps` value `VCR`, which holds the folder's path. It also needs a popup window of class "Class of CyberLink Universal Player" titled "PowerDVD", with a plain `DefWindowProcA` procedure so that closing it works.

The timing checks are these. The busy tip must appear within 900 ms, inside the one-second wait. After `kCommandDisable`, the disabled tip must appear within 500 ms, so the Disable shows at once rather than after the report. Then the test pumps for 1500 ms so the report is surely over, and the tip must still read disabled.

A few details still need a look. The test leaves a value in HKLM, and the fixture should probably clean it up. The test also needs write access to HKLM. And the test destroys the player window at the end, since the close message may not have destroyed it.